A long tool run or fuzz target that reads the host's records (lookups, commands run, log entries and update notices) cannot empty them once it has consumed them. Trimming to a limit leaves the newest entries behind, so we want one call that empties every record at once. The existing record-limit test should also check that this works.

Today the Host can only shrink its records through limitRecords. That trims each record (lookups, commands, log) to the newest entries within a limit, and keepNewest does the work. A caller that has already read everything still has old entries carried into the next read, with no way to drop them. I'm adding a clearRecords method on Host. It clears lookups_, commands_ and log_, and it asks the update service to clear its notices through clearNotices. That method probably needs adding or checking in the updates code. Using clear keeps each container's storage, which is what a repeated read-then-clear loop wants. Calling limitRecords(0) would be the obvious alternative, but it changes the limit for everything recorded afterwards, which is a different thing.

In the test, I'm extending the existing RecordLimit case rather than starting a new one, since the host there already holds bounded records and a fresh command entry. After the clear, the test checks that lookups(), commandsRun(), logEntries() and updates().notices() are all empty. That covers every record the method should reach, notices included, and I'm renaming the test to say so.